The per-cell cost counter in the sheet-scale benchmark prints a misleading figure: it is scaled to nanoseconds by hand but labelled and formatted by the benchmark library as a time in seconds. The per-cell time should read correctly in its unit, so 1 M and 4 M runs compare honestly.

In BM_Getter the counter named "ns/cell" is built from cells * 1e-9 with kIsIterationInvariantRate | kInvert. The library multiplies by iterations, divides by elapsed seconds and then inverts, so the stored number is nanoseconds per cell. I believe the reporter treats an inverted rate as a time in seconds and adds its own SI prefix and unit. If so, a value that is already in nanoseconds gets labelled as seconds, and the hand scaling and the label work against each other. The fix is to drop the 1e-9 factor and pass plain cells, so the counter holds seconds per cell and the library chooses the prefix. I rename the counter to "per_cell" because it no longer states a fixed unit.

The header comment that calls these figures ns/cell needs to change to match. Any script or compare tool that reads the counter under its old name, or expects nanoseconds, probably needs updating as well. The text_units counter stays as it is. To check the fix, a run should print roughly tens of nanoseconds per cell in the console, and the JSON should hold the same value as a small number of seconds.